When the recorder benchmarks run, the converter comparison prints last, so the number that matters most, the encoder's CPU share per media second (cpu_over_media, whose goal is 0.1 of a core at most), sits in the middle of the output. Anyone scanning a run has to hunt for it. I want the encoder figure to be the final result printed, with the file's opening comment saying so and naming the 0.1 goal. The benchmarks themselves, what they measure and the counters they report should stay exactly as they are.

The file defines two benchmarks. BM_Mp4Encode pushes 10 seconds of moving 640 x 480 pictures at 15 a second and 44.1 kHz stereo sound through the encoder into a temporary file. It reports cpu_over_media, the process CPU seconds spent in the encoder's calls divided by the media seconds. BM_RGB24Converter times 100 conversions with CRGB24Converter against 100 sws_scale calls on the same bottom-up BGR24 frame, and reports table_over_swscale. Right now BM_Mp4Encode is defined and registered first, and BM_RGB24Converter comes after it.

Google Benchmark registers benchmarks through its static BENCHMARK registrations, and within one translation unit that probably follows the order they appear in the file. That means the converter comparison prints after the encoder result. The encoder share is the headline figure with a concrete target, so it belongs at the bottom, where a reader's eye lands when the run finishes. The converter ratio is supporting detail that explains part of the video cost.

The simplest fix is to move the whole BM_RGB24Converter function and its BENCHMARK registration so they sit before BM_Mp4Encode, right after the Moving helper. I could instead keep the file order and control output through a runner option or a custom reporter that sorts results. But that ties the ordering to how the binary is invoked or adds machinery for a cosmetic need. Reordering the source keeps it self-evident. Leaving the file as it is and only documenting the order would still leave the key number buried.

Moving the function up is only safe if everything it uses is already declared at its new position. It needs Moving, kWidth, kHeight, CRGB24Converter, the swscale functions and the Clock alias. Moving is defined just above the new spot, and the constants and alias are probably declared near the top with it, but I still need to confirm that Clock and the includes come earlier in the file. The function body stays identical: same 100-frame loops, same negative source stride for bottom-up rows, same sws_freeContext, same counter name. BM_Mp4Encode keeps its Iterations(3) and millisecond unit, and the converter keeps its millisecond unit without a fixed iteration count.

I also want to update the opening comment so the ordering is deliberate rather than accidental. It should say that the encoder's share of a core comes last and that the goal is 0.1 at most, matching the existing note that 0.1 means a tenth of one core while recording. The rest of that comment describes BM_Mp4Encode first, and I still need to look at whether it also describes the converter benchmark and whether that order should follow the new run order. The rewording should not change the meaning of either counter.

To check the result, I'll run the benchmark binary without filters and confirm two things: BM_RGB24Converter prints before BM_Mp4Encode, and cpu_over_media appears on the final result line. Both counters should still be reported under their existing names. I'll also confirm that a --benchmark_filter selecting just one benchmark still runs it on its own, since nothing about either benchmark's setup depends on the other having run first.